Reporting a checked file's messages is slow when there are many of them. Each message's offset is turned into a line and column by scanning the text from the start, so output time grows with messages times file size. Large dictionaries with many warnings should report quickly, with exactly the same line and column numbers as now for every offset, including odd ones.

Today OffsetToCaret walks the text from the start, finding each CR LF and adding (length + 2) per line until the running sum passes the offset or the last line is reached. It then returns column = length + offset − sum + 2. CheckFile calls it once per message in both the JSON and the plain branches, so each call rescans the text. The running sum after a line is just the start of the next line. So the column is offset minus the line's start, and the line is the last one that starts at or before the offset. I will record every line start once in a sorted vector and answer each query with std::upper_bound, stepping back one slot. That is cheaper than a per-message scan and keeps the existing rule. OffsetToCaret stays as a one-shot wrapper, and CheckFile builds the index once, after messages.Sort(). The header needs the new class and <vector>, and this file needs <algorithm>.

Edge cases must match the old loop. A negative offset (Position 0) gives line 0 and a negative column, as before. Offsets past the end land on the last line with an oversized column. The CR or LF of a line break still belongs to the line it ends. Empty text, or text ending in CR LF, has a final line starting at the text size. A test should compare the old and new results over every offset from −1 to beyond the size, using texts with empty lines, a trailing CR LF, a lone CR or LF, and an empty string.